The --equivalents column is misleading. For each attestation it lists lemmas from the ten best rows of the --translations ranking that merely appear somewhere in the French passage, so it does not show which French words actually render the Latin word. --translations itself ranks lemmas by how often they co-occur with the passages. I want both to rest on a real word alignment of the two texts. I also want a user-facing --aligned switch so that --french-form and --french-lemma can filter on the aligned word rather than the whole passage. The help text and usage must describe all of this accurately.

This table pairs each command-line option with its argument name, its French help text, a small setter lambda and an example. Right now the --equivalents text says the column takes the lemmas of the first ten --translations rows, whatever --top is, that occur in the passage, in ranking order. The --translations text describes an association ranking with a, b, c, d counts and a keep rule, a/(a+b) > (a+c)/n. It is sorted by log-likelihood, and a French word with several Hunspell lemmas counts once for each of them.

The trouble is that co-occurring in the same verse is not the same as translating the word. A frequent lemma in the passage can rank high and be marked even where it renders some other Latin word. The code itself suggests a cheaper fix: tune the ten-row cut (kRenderingRows) or the keep rule. That would only adjust the same co-occurrence signal. I would rather learn an alignment over the passage pairs. The plan is IBM 1, then fast_align in both directions, joined by grow-diag-final. It runs on French lemmas, and on Latin lemmas with --lemma or folded forms otherwise. A proper name spelled the same way in both texts gets aligned to its homonym.

Once the alignment exists, the --equivalents column shows the aligned French words as written, most probable first, separated by ", ". It shows "—" when nothing is aligned and stays empty when the reference has no French passage. The --translations ranking becomes a count of attestations aligned to each lemma, with the aligned count and the share first. passages, frequency, log_likelihood and dice are kept as secondary columns, with log_likelihood then the lemma breaking ties, and the old keep rule goes. A final "(non traduit)" row counts the hits aligned to nothing. Hunspell now maps each word to a single lemma: the one that is itself a word of the text, otherwise the most frequent in the text. The function-word exception widens with --lemma to any preposition, conjunction or pronoun of the lexicon.

The new --aligned row only sets o.search.aligned. It modifies --french-form and --french-lemma, so I extend their help text to say what they mean with it. I also add it to the synopsis line next to --french-lemma. What happens when --aligned is given without either filter still needs a look in the parser or the search; I won't promise a message here.

Beyond this table, several other pieces change. SearchRun drops its map of renderings in favour of a shared TextAlignment, and rendering now takes the Attestation. It returns empty when there is no alignment, when hit.words is zero, or when the passage is not paired. ExportHeading's equivalents callback takes an Attestation too. withFunctionWords gains an optional lexicon parameter. Equivalents loses renderingOf, isBest, equivalentMarks and the kRenderingRows constant. In the GUI, EquivalentsModel gains the trailing unrendered row and computes the share against paired hits. Callers of the removed members will need a search.

Tests should pin down a few things. --aligned sets search.aligned and nothing else, and the usage line lists it. On a small aligned pair, the equivalents column gives the aligned word as written, "—" for an unaligned hit, and empty for a reference with no French passage. The --translations output has the new column order, ranks by aligned count, and ends with the "(non traduit)" row. --french-lemma with --aligned drops a hit whose passage contains the lemma only outside the aligned words. A test also belongs on the Hunspell build-off case, where the appended sentence still has to read correctly.